When a source database holds a text that the connection's code page (Windows-1252) cannot carry, such as an emoji or a letter from another alphabet, generation should treat it as bad source data. That layout should write no file and the run should go on. The log should say which table, record and field hold such texts, so the user can fix them in the source records. Today this case is not reported that way.

Right now `recusarFonte` takes only the `DbError` and always logs FONTE.00001 with the engine's message, and a source error counts as a data error only when `isDataError()` says so. The engine rejects the whole query over a single character outside the code page, and its message does not say where that character is. So either the run fails as though the statement itself were wrong, or the user gets an unhelpful line. To catch this I need `DbError` to keep every ISC code in the status, because the code that names the cause often follows a generic one. That calls for `hasCode` and a list of codes filled in by `raise`.

In the class I'll add `erroDosDados`, which accepts either a data error or the code-page case. I'll also give `recusarFonte` the SQL so it can log FONTE.00002 with a search for the offending texts, capped at a few hits. When nothing is found, the log still tells the user to look in the source records. A test should use an emoji cast in the query, which no table holds. It should check that FONTE.00002 is logged, that no file is written, and that the run continues.